The light 2D renderer cannot draw particle layers such as sparkles, flow and rain. Their sprite batches get built and advanced every frame, but the renderer has no way to put them on screen. Sprites should show with the layer's current animation frame, tinted and faded by each sprite's vertex colour. The layer's blend mode should choose between normal alpha blending and additive glow. A layer with an overlay picture should show that overlay on top. If the layer's picture is missing, the layer should draw nothing rather than plain white squares.

DS_2D_Light already draws effect-driven geometry through DrawIndexedWithEffect, DrawQuadWithEffect and DrawSpritesWithEffect. It does not yet override the renderer hook for a sprite array object, so particle layers have nothing in this renderer that presents them. The sprite array object already owns its vertex buffer, index buffer, world matrix, an optional overlay texture and a way to issue its own draw calls (DrawSprites). The renderer only has to set up fixed-function state around that. I'd rather use the fixed-function path than route through DrawSpritesWithEffect. The light renderer probably has no suitable effect for this. Modulating texture by the PCT diffuse colour with texture stages gives per-sprite tint and alpha directly.

The draw sets the screen view's transforms and the object's world matrix, turns culling off, and enables alpha blending. Stage 0 uses Modulate for colour and alpha, with the texture and diffuse as arguments. The frame texture comes from CurrentFrameTexture, so animated strips advance. The destination blend is InvSrcAlpha for normal layers, or One for additive when the blend mode is nonzero and there is no overlay. With an overlay, the first pass stays alpha-blended. A second pass then switches the colour op to SelectArg1, so the overlay's own colour shows. Alpha still modulates, so the overlay fades with the sprites. That pass goes additive only when the blend mode is exactly 1. Afterwards I reset alpha blending to off, DestBlend to InvSrcAlpha and ColorOp to Modulate, so later draws aren't disturbed. I don't restore culling, and the other draw paths still need a look to confirm they set their own cull mode.

The edge cases come down to early returns. There may be no current device. The object may have no vertex or index buffer yet. Most importantly, CurrentFrameTexture may return null because the picture is missing. In that case I return without drawing, since drawing untextured would show solid squares. I take the frame as a shared_ptr once, so the texture I check is the texture I bind. The header needs the override declared, and this file needs the particle and sprite array headers.

Tests should use a headless device as the current device, with a resource store holding still and animated PNGs. They should pin several things: a layer with a missing picture leaves the target untouched, and a still picture tints by vertex colour. Blend mode nonzero brightens additively, while blend mode zero blends normally. The overlay pass shows the overlay colour faded by sprite alpha. The animation frame drawn follows the object's current frame. Separately, advancing the particle layers should allocate nothing per frame.